Several playthrough tests end by reading the stored player back. Each one repeats the same steps: make a settings manager, load it, and dig out the current profile. They do this in slightly different ways. I want one shared way to read the stored player as the next start would see it, so the checks stay consistent and short.

In this Restart test, the end of the test makes a local CSettingsManager and calls loadSettings. It then chains getProfileList()->getCurrentProfile() for each check of name, level and score. It never checks the profile list for null. Other tests have the same block with small differences. Some assert on the list, one uses a ternary, and one uses the store again for getTopScoreList. I will give the PlaythroughOn fixture one helper, StoredPlayer, which loads a fresh store the way the next start would. It returns the current profile, or null when there is none.

The profile pointer belongs to the store. So the helper cannot use a store that lives only inside itself. It keeps the store as a fixture member, storeRead, and TearDown resets it. That way the pointer stays valid for the whole test. It also lets the lose-route test use storeRead for the top scores. Here the test keeps the same expectations: the name is kPlayer, the level is 1, and the score is 2500. The ASSERT_NE on null still guards them.